Our PDF output spends bytes on path and state operators that change nothing on the page. A stroke of single straight segments, with no corners anywhere, still gets a line-join setting written before it. A rectangle drawn by going down the y side first comes out as a move, three lines and a close, while the same rectangle drawn along x first becomes a compact rectangle operator. We want the content streams to be smaller, without any change to how a page looks. Dashed strokes must keep their exact start point and direction, so their dash pattern does not shift.

Today `AllClosed` walks the device path and answers one question: is every figure closed? `PaintStroke` uses the answer to set `style.cap` to -1 when there are no dashes. The writer reads -1 as "any cap" and leaves the cap in force alone. The join gets no such treatment. `SetStrokeStyle` writes `j` whenever the join differs from the one in force, even for a stroke that has nothing to join, such as a single line or a set of separate one-segment figures. Many strokes are like that: rules, underlines, grid lines. In `WritePathData` the rectangle shortcut only matches four lines that go along x first, because that is the order of `re`. A rectangle that starts along y falls back to m/l/l/l/h.

For the join, I want to widen the path scan instead of adding a second pass. I will replace the boolean with a small `PathShape` holding `ends` and `corners`, and fill both in the same loop. `ends` keeps the old meaning: some figure is left open at a move-to or at the end. `corners` is set when a figure has more than one segment, or when a figure with at least one segment is closed, since the closing segment meets the first one. A curve also counts as a corner on its own, because a stroked curve is flattened and its pieces are joined, so the join can show even inside a single segment. If the path status is not success, I report both as true so nothing is dropped. `PaintStroke` then sets `style.join = -1` when there are no corners. The join does not depend on dashes: dashes add caps at the dash ends but no joins.

On the writer side, `SetStrokeStyle` has to handle -1 for join exactly as it already handles it for cap. It skips the operator and records the join in force: the old one, or 0 if no style has been set since the last restore, since that is PDF's initial value. Otherwise the next real comparison would be against -1 and would go wrong. The comment on `PdfStrokeStyle::join` should record the new meaning.

A y-first rectangle visits the same corners in the same cyclic order as an x-first rectangle that starts at its second corner, (x1, y1). So `Rect(x1, y1, x2 - x1, y0 - y1)` gives the same shape and the same winding. Winding matters for nonzero fills and for any fill-stroke that is paired with them. Only the start point changes, and that is visible only through a dash pattern. So `WritePathData` gets an `anyStart` flag. `WritePath`, used for fills and clips, passes true. `PaintStroke` passes `style.dash.empty()`. The x-first case stays unconditional, as before. The degenerate check `x0 != x2 && y0 != y2` still applies to both orders.

Edge cases I want covered. A closed single segment (a move, one line, a close) has corners, which is right because the stroke doubles back on itself. A path that is only move-tos has neither ends nor corners, and `WritePathData` returns false for it anyway. Segment counts reset at each move-to. Cairo probably inserts a move-to after a close whenever drawing continues, so counting per figure should hold, but I should check how `DevicePath` copies the path.

Tests should pin down several things. A stroke of one line with a non-default join writes no `j`, and the next stroke that has corners writes it correctly, including after a restore. A polyline and a curve keep their `j`. An undashed or filled y-first rectangle becomes `re` with the same winding. A dashed y-first rectangle stays as m/l/l/l/h. The existing rule for the cap is unchanged: `style.cap` becomes -1 only for an undashed path with no open figure.